The end-to-end test files for the programs each keep their own copy of the same helpers. Each has an outcome record with the run, the result file names and the result file text. Each has a function that runs a program in a temporary folder and collects the results, a check that a run ended by itself with a given exit code, the expected fatal-stop console text, and a loop that opens a FIFO for writing. The copies have already drifted in names and field names. I want one shared version that every test file uses, with every test checking the same things as before.

This file tests how the programs behave when their surroundings fail: the console reader goes away, result files cannot be created, inputs are folders or unreadable, memory is scarce, and an input line is enormous. To do that it defines its own helpers. FatalLines builds the bell, the "Error in data; possibly/appeared at: " header, the message and the "  Press <enter> to quit" prompt, all joined with CRLF. There is an Outcome struct. RunIn sets options.workDir, runs BinaryPath(program + "/" + program), and reads the single "r-" file if exactly one exists. ExpectEndedByItself checks that the run did not time out, had no signal, and exited with the expected code. StreamOneLine also has an inline loop that opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and retries on ENXIO until a deadline.

The gencount, gensample and genexact test files hold near-identical copies of the same helpers. They differ in small ways. The genexact copy names the result field program instead of run. The gencount copy calls its exit check ExpectExit. The fatal-text builders sit under different names. That drift is why I want one copy in the shared support code, in a program-run header next to run_program, rather than another local edit here.

In this file I include console_text.hpp and program_run.hpp and pull in ExpectEndedByItself, FatalConsole and Outcome with using-declarations. FatalConsole replaces FatalLines, so the two fatal-stop expectations switch names. The string they build must stay byte for byte the same. I still need to check the shared FatalConsole against the old text, bell and CRLFs included.

The local RunIn becomes a thin RunProgramIn. It keeps the program-name convention of joining the program with itself, then hands off to testsupport::RunIn with the joined relative binary path. I rename it so it does not clash with the shared RunIn that argument-dependent lookup on the testsupport arguments brings near. I also take options by const reference, since the shared function sets workDir on its own copy. Every call site here changes to RunProgramIn: the console tests, gensample's result-file and folder tests, the unreadable table test, the memory bisection lambda and the enormous-line test.

StreamOneLine's open loop moves into testsupport::OpenFifoWriter(path, deadline). It should keep the same contract: return a descriptor or a negative value, retry on ENXIO with a short sleep, and give up once the deadline passes. The caller still returns 0 on failure. The comment about why O_NONBLOCK is needed, so the open cannot wait for ever, belongs with the shared function. Either way the thread that writes the FIFO cannot hang the test.

The shared Outcome must keep the fields run, resultNames and resultText, because the assertions here read o.run.out, o.run.err, o.run.exitCode and o.resultNames. That is also why genexact moves from program to run. No test changes what it asserts; they keep passing only if the shared helpers behave exactly like the old copies. I still need to confirm that the shared RunIn fills resultText only when exactly one "r-" file exists. The empty-list expectations also depend on Names("r-") being read after the run ends. Building the whole test tree, not just this file, will catch any leftover local names that now clash.